The header that declares the windowing and menu API says almost nothing about behaviour. It does not say when a dialog's controls exist, when a modal dialog appears or goes away, how closing, Escape and Return reach the dialog procedure, who owns a menu passed to a window, or where modal dialogs send their menu commands. Someone porting code cannot tell what to rely on without reading the implementation. The declarations should document these guarantees so callers can depend on them.

Right now the windows-and-dialogs section carries a bare "Windows and dialogs." heading comment, and the menu declarations SWELL_GetCurrentMenu, SetMenu and SWELL_SetDefaultModalWindowMenu have none. Callers coming from Win32 assume Win32 semantics, but I have not confirmed every one of them in the implementation. The header is where users look first, so the contract belongs there, next to SWELL_CreateDialog, SWELL_DialogBox and the menu functions, rather than in a separate document that drifts.

For dialogs I want to state what the implementation probably guarantees, and I will check each point against it. Controls exist by the time WM_INITDIALOG arrives. A modal dialog is shown after that message and destroyed after EndDialog. Closing sends WM_CLOSE, and if the procedure returns 0 and the window is still open, the Cancel command follows. Escape maps to Cancel, and Return maps to the default button. The "leaves the window open" wording matters because a procedure that destroys the window itself must not then get a stray IDCANCEL. For menus: SWELL_GetCurrentMenu is the application's main menu, set once by the stub, and it may be null. SetMenu transfers ownership so the menu is destroyed with the window. The bar reflects the menu at the time of the call, so later edits may not appear, and it sits above the client area without shrinking it. Modal dialogs show the default modal menu, and its commands go to the window that owns that menu.

This is documentation only, so there is nothing to run, but each claim should match a test or the code. The tests worth having would pin down the order of WM_INITDIALOG before the modal dialog is shown, WM_CLOSE followed by IDCANCEL only when the window survives, SetMenu keeping the client size unchanged, and menu destruction when the window is destroyed. If any claim turns out false, I will drop it rather than document it.